When music plays, the radio's rising notes repaint on every frame outside a fire, and the room under them is repainted the usual way each time. The room around the notes should be kept as still pictures while they move, as is already done while the fire burns, so the notes cost less to draw. Each frame must still look the same as the view paints it on its own, and the kept pictures must go when the music stops.

Today RoomView::followFire turns FireLayers on only when fire layers are used and fire mode is active. FireLayers also registers with MovingPartWatcher only inside setActive, so when the fire is out nothing hears that a part, such as the notes, has started moving by itself. I'll have FireLayers watch from construction to destruction and ignore part repaints while it is inactive. It will track the moving parts and emit movingPartsChanged. The view connects that signal to followFire, which then turns the layers on for fire or for moving parts. Outside a fire, followFire sets setKeptOnlyRoundParts(true).

The restricted mode matters. With the fire, embers roam the whole room, so any quiet tile is worth making. Around the notes, a clock hand elsewhere shouldn't get tiles made for it. So a tile is made only if a part's repaint reached it since the layers went on. Switching modes while active drops the kept tiles, so the burning room's pictures go with the fire. The test has to check that frames match the view's own painting in four cases: no change, covered notes, notes moved, and something beside them changing every frame. It also has to check that the layers turn on when playing starts.